The lead-byte checks in IsValidUtf8 pack several statements and braces onto each line, so they do not match the project's formatting style. The other sources are being brought into the same layout. This code should be laid out the same way, with no change in behaviour, so that it reads consistently and the formatter leaves it alone.

IsValidUtf8 reads the lead byte. If it is below 0x80, it skips one byte and continues. A lead of 0xC2–0xDF means a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one, with the low bits masked into code. Any other lead returns false. Today each branch sits on a single line, and every branch but the final else has inline braces. The other files being reflowed at the same time follow one brace-per-line layout with wrapped long expressions, and this block stands out against that.

I only break each brace block onto its own lines and chain the else-ifs as "} else if". The final "else return false;" stays on one line, since it has no braces. The ranges, masks and lengths stay exactly as they are, and so do the bounds check and the continuation-byte loop after them. Nothing else has to change. Any existing UTF-8 validation tests should pass untouched, because the behaviour is identical.